The store tests state one fact across several separate assertions in a row: a run of sqlite_master counts for each expected table, paired checks on record sources, and a file-bytes check next to a message count. The blocks are longer than what they prove and hard to read as one claim. I want each related group of checks expressed as a single check of the whole fact, with the same coverage and strictness, so the file is shorter and reads one statement per thing verified. Checks whose printed values help when a test fails should still report those values.

The store tests check upgrades, start-up refusals, transactions, added fields and insertion order. Each test lists related conditions as separate QVERIFY or QCOMPARE lines. In olderFileCompleted, five lines count sqlite_master rows for categorie, Tempi, natl_codatl, LenexEvent and LenexStandard, one at a time. Other checks count config's columns, count its rows, read Tempi's Corso order and read user_version. Elsewhere, pairs like ensureDatabase followed by an unchanged-bytes check, or the two halves of a transaction's commit, sit on separate lines even though they describe one outcome.

I want each fact to be one check, but I have to choose where QCOMPARE stays. A QCOMPARE prints actual and expected values when it fails. A QVERIFY over an && chain only says the expression was false. I keep QCOMPARE where the value is what I'd need to debug. That covers the tool's stdout "ok\n1\n3\n", the err::FieldExists number from AddTableField, m_messages, and the column lists from the rebuilt table. I fold into QVERIFY the booleans and small equalities, where a failure points clearly enough at the line.

For the table list, I ask sqlite_master in one query for the names in the expected set, ordered by name. I compare the result to a QVariantList. SQLite's default ordering is binary, so uppercase sorts before lowercase, and the expected order is LenexEvent, LenexStandard, Tempi, categorie, natl_codatl. A missing table then shows up in the printed list instead of as a bare count of 0. For config, I concatenate the column count and the row count into one string and expect "11". Each count is at least one digit, so "11" can only mean one column and one row. In the insertion-order test, I compare the two record sources by concatenating them against recordSource plus "nprg57". A mismatch would have to shift across the join exactly to slip through, which I accept for fixed strings like these.

Short-circuit evaluation matters. In olderFileCompleted, made.first() must only run once made.size() is 1. Putting the size check first in the && keeps the same guard the early-returning QCOMPARE gave. The same holds for opening the other connection before BEGIN and the insert, and for findFirst before edit and setField. Each later step only makes sense if the earlier ones held, and && stops at the first failure just as the separate macros did. I also need to watch macro arguments. A braced initializer with commas inside QVERIFY or QCOMPARE would split into extra macro arguments, so multi-element lists like the SCM/LCM pair get wrapped in parentheses. Single-element lists such as QVariantList{5LL} need nothing.

Other test files probably get the same tidying in parallel: switching QStringLiteral to u""_s with Qt::StringLiterals, merging setup checks, and using QTEST for data-driven numbers. This file already uses the _s literals, so nothing else here needs to move. Comments that annotated single lines, like "the step to version 2" and "its own table is kept, rows too", turn into one comment above the grouped checks so the reasons aren't lost.

No behaviour under test changes, so nothing new needs pinning down. The requirement is that every condition checked before is still checked: the same tables, counts, orders, user_version 5 in the upgraded file and 0 in the copy, the single commit, unchanged file bytes, and the single message. After the rewrite, the suite should pass as it did before. A condition deliberately broken in any group should still fail that test.